Tests need to type an order name into a field the way a user at a keyboard of any layout would. Today they set the text directly, or use QTest::keyClicks, which cannot carry characters outside Latin-1. This skips the field's filtering of input and breaks on Cyrillic or accented names such as "Škoda".

Today the user-action test helpers cover only menus: chooseMenuItem and choosePopupItem. There is no typing helper. The mailing test therefore fills Edit1 with setText, and that bypasses whatever the field does with key presses. QTest::keyClicks sends a key event per char and cannot carry text outside Latin-1. Characters such as Ж, № or Š would be lost or mangled, and a non-BMP character would arrive as two broken halves. I want each key event to carry its own character as text, with Qt::Key_unknown as the key, the way a foreign-layout keyboard delivers it.

To keep a surrogate pair in one event, I walk the string by code point. forEachCodePoint, which I add to textencoding, does this, passing each character's position and length; a lone surrogate comes as itself. So typeText sends text.mid(at, length) through QTest::sendKeyEvent with Click. The tests should clear the field first, then check that typed Cyrillic, colons and "Škoda" reach the field and that its filtering applies.